The annular-plate tests build their engine input by hand, setting every field of the state one by one: component code, radii, wall, mean radius, modulus, Poisson ratio, density and the external-pressure direction and sign. Other engine tests now need the same kind of state, and copies of this setup will drift apart. The plate helpers also take a hole-radius argument that no test appears to vary, and two section headers have nothing under them. The tests should read shorter and share the common setup without changing what they check.

Right now PlateState fills an AnalysisState field by field. It sets ComponentCode to kAnnularPlateComponent, OuterRadius to kA, InnerRadius to a holeRadius that defaults to kB, and PlateOuterRadius to kRp. It also sets WallThickness to kT, MeanRadius to the average of kA and the hole radius, YoungsModulus kE, PoissonRatio kNu, Density 0.283, EdgeRestraint, PressureDirection kExternalPressure and PressureSign -1. Evaluate passes its own holeRadius straight through. It then copies fifteen results into a Probe, one assignment per member. Further down, the "Solid-plate limit" and "Edge cases of the plate" headers sit with no tests under them.

Most of that setup is not specific to plates. The test support header is getting an EngineState(code, inner, outer, t, E, nu, internal) helper that sets exactly the common fields: the component code, the radii, the wall, the mean radius as the average of inner and outer, modulus, Poisson ratio, density 0.283, and the pressure direction and sign from the internal flag. With internal false it gives kExternalPressure and sign -1, which is what PlateState sets today. So I can build the plate state as EngineState(kAnnularPlateComponent, kB, kA, kT, kE, kNu, false) and then set only the two plate-only fields, PlateOuterRadius and EdgeRestraint. I could keep a local builder instead, but then a change to the common input would have to be made in several test files, and the tube tests are already written against the shared one.

I am dropping the holeRadius parameter from both PlateState and Evaluate, because the shared helper takes the inner radius positionally and every current use seems to rely on the default kB. Before I remove it, I need to search this file for any call that passes a hole radius. The empty solid-plate section is the obvious place such a call would have gone, and it has nothing in it. If a later test needs a different hole, it can set InnerRadius and MeanRadius itself or call EngineState directly. With the parameter gone, the mean radius is (kB + kA) / 2 in every case, which is what it was before.

For the Probe I am switching to brace initialization as a const value. The Probe members are declared in the order y, slope, Mr, Mt, Q, then the outer-edge group ya, slopeA, Mra, Mta, Qa, then the inner-edge group yb, slopeB, Mrb, Mtb, Qb. So the initializers have to follow that order exactly, with the radial and tangential stresses scaled by m = kT²/6 and the shear stresses by kT. A single misplaced term would quietly swap two checks, so I am grouping the initializers by row and wrapping them in clang-format off/on so the formatter keeps that layout. The existing checks that compare PlateRadialStressAtR and PlateTangentialStressAtR times m against v.Mr and v.Mt still work, because they only read v.

No new test is needed here. The point is that every parameterized case gives the same values as before. A passing run of the whole-face suite pins down that the shared helper reproduces the old state, especially the density, the external-pressure sign and the mean radius. It also confirms that the aggregate order matches the struct. I am deleting the two empty headers so the file does not suggest coverage it lacks.